The design state stores the speaker grid as six loose fields: LRow, LSpc and LHalfSpc along the length, and WRow, WSpc and WHalfSpc along the width. The names are cryptic, and the two axes duplicate the same trio. Each axis should be a single named group of rows, spacing and edge distance, so the code that reads it is clearer.

Right now DesignState has six separate members for the grid. The test sets LRow, LSpc and LHalfSpc for the length axis and WRow, WSpc and WHalfSpc for the width axis. The "HalfSpc" name is misleading. In the width case the value is 3.5 while the spacing is 9, so it is not simply half the spacing. What it really means is the distance from the wall to the first row. I want each axis to be one struct holding rows, spacing and edge, exposed on the state as alongLength and alongWidth. That lets code that handles one axis take a single parameter instead of three loose values. It also makes mixing up the L and W fields much harder.

Every user of the old members has to move to the new ones: the layout math, the report and printer code, any saved-state or serialization code, and the other tests. These probably all read the fields directly, and I still need to check each one. This test should still produce the same one-page PDF with its speakers from the same values: 4 rows at 10 spacing with 5 edge, and 3 rows at 9 spacing with 3.5 edge. That confirms the rename is behaviour-neutral.